When a transfer is cancelled, a truncated target file is left on disk. In a download or copy it can even replace an existing good file with a partial one. A cancelled job should leave nothing behind: no partial target and no temporary file. Any previous file at the target must stay untouched.

Today a cancelled transfer keeps whatever blocks were written before the cancel. The RunJobs test accepts a partial out0.bin of at least 8192 bytes, and the engine-destruction test only checks that slow.bin is under a size bound. The file-copy and FTP tests also expect a partial target, which means an older good file there gets truncated. The cause is probably that the target is opened and written in place. So a cancel, or destroying the engine mid-run, cuts it short where it stands. The cleaner approach is to write to a temporary file next to the target and rename it over the target only on success. On cancel or failure, that temporary file is deleted. This is simpler than truncating and restoring a backup. The side effect of the rename is that the previous file survives cancellation.

I need to check every write path that may open targets directly, including local copy, FTP, and probably the HTTP path used by RunJobs. The tests should pin down that the output directory is empty after a cancel in RunJobs and after engine destruction. They should also check that a pre-existing target still reads "previous" and is the only entry in its directory.